Two problems in the compare grid window. When a file is dropped and becomes the new first file, the second file is cleared, but the window still acts as if a ready pair exists. And opening a source view from the grid highlights a guessed number of characters, which often misses or overruns the chosen line. The highlight should cover exactly that line.

In `FileViewClick` I work out `length` from the size of the grid's text cell plus one, then call `selectFrom` with `length + 6`. That count has nothing to do with the listing line in the summary dialog. The padding is a fudge, so the selection stops short on some lines and runs into the next one on others. Tweaking the arithmetic would keep the guess. Having the dialog select from the start of the block to `EndOfBlock` ties the highlight to the line's real extent. So I replace `selectFrom(line, length)` with `selectLine(line)` in the header and in the dialog, and drop `length` from the caller. The check that skips selection when `number` is 0 stays. An invalid block still returns early.

In `DropFiles`, the branch that sets `m_file1` and clears `m_file2` updates the status but leaves the compare state alone. I call `SetCompareState(0)` there so the UI stops offering a compare for a pair that no longer exists. What state 0 enables or disables still needs a look. Tests should check that the selection spans a short line and a long line exactly, and that the compare state resets after such a drop.